The simulated camera treats the MPU's EEPROM as a 65536-word memory, but the real part holds only 128 words (0000–007F). Reads and writes past that range should act like the hardware. A read should answer FFFF, as an erased cell does. A write should be confirmed and change nothing. A block load should store only the words that fit. Without this, tools tested against the simulator can rely on memory that the camera does not have.

Today the 0x40 read and write handlers index mpu_eeprom directly with the 16-bit address from the command. StoreBlock writes one word for every byte pair in the image. That only works because mpu_eeprom is sized to 65536. Once the state constructor sizes it to 128 words (kMpuEepromWords), any address at 0x80 or above would run off the vector. So every access path needs a bound. In Read, case 0x40 needs a braced scope for the local `at`, and it answers kNoCell past the end. In Write, the store is skipped but the handler still returns true, so the camera acknowledges the write. In StoreBlock, the loop also stops at eeprom.size(). That check covers the DSP vector too, and it is harmless there.

I could reject an out-of-range address with a refusal instead. But the stated behaviour is that a read gives FFFF and a write is confirmed, so I keep the existing success path. The constructor must fill the MPU memory in its own loop. The block test should load a 1024-byte block into the 128-word memory. It should check that the last stored word comes from bytes 254 and 255 and that the vector size stays at 128.